The sort journal that makes sorting runs undoable is not dependable. A run is written only after the whole sort finishes, so if the program is killed midway, the files already moved or copied cannot be undone. Undo only checks that a file exists at the recorded place. It may therefore trash or move back a file that was edited since, or a different file that now has that name. It also trashes a copy whose original is gone. A journal that cannot be read is silently replaced and lost. Names that are not valid UTF‑8 may not survive a save. I want undo to touch only the exact files a run left behind. It should say when a run was cut short or partly unreadable, and it should keep an unreadable journal aside and tell the user where.

Today the journal keeps a list of runs in memory. After every change, save() hands the whole list, turned into text lines by to_lines, to a Writer that rewrites the file on a pool thread. Nothing reaches the disk until record() is called with a finished run, and the engine calls it only after sort_files returns. If the process dies during a long sort, every step done so far is gone. On load, from_lines skips anything it does not understand. A file with the wrong header yields no runs and is overwritten at the next save. Undo checks only that the target is a file or symlink. Paths are QStrings that go through text encoding.

I am changing the journal to append-only. Each record is one line of tab-separated fields, escaped for '%', tab, CR and LF, and ends with a CRC32 of the payload. A torn or altered line is then recognisably damaged instead of half-parsed. Records carry a run id: "run", "step", "end", and "undone" for a run that has been undone. sort_files will call begin_run, add_step and end_run as it goes, so each step is on disk right after it happens. Flushing happens off the UI thread: a helper dups the descriptor and runs fdatasync, and requests made during a sync fold into one more sync. Steps sync in batches, while end and undone records sync at once. I am not keeping the whole-file rewrite per change, because it is exactly what loses work on a crash and it grows with history.

Paths are stored as native bytes through native_path/path_from_native, so any name the file system allows round-trips. Each step also records a FileIdentity (device, inode, size, mtime). add_step fills it from the target if the caller did not. At undo, the target's current identity must match the recorded one, or the file is reported with UndoTargetChanged and left alone. A copy is trashed only while its source still exists; otherwise the message is UndoOriginalGone. A missing target still reports ENOENT.

Load has several edge cases. The file is opened non-blocking and read only if it is a regular file. Non-empty content without the header is renamed aside to a free ".unreadable" name via rename_no_replace, and the engine reports that path. A line that fails its checksum, or a step whose paths are not absolute file paths, is never acted on. It is counted against its run, or against the last run if its id is unknown, and undo lists each one as a damaged-record failure. A run with no "end" is returned, and undo flags it as an unfinished run. Runs with no steps and no damage are dropped. nextId_ continues past the highest id seen.

Because the file only grows, I compact it when its size passes kMaxBytes or it holds more than twice kMaxRuns runs. Compaction rewrites the newest whole runs within the limit, always keeping the newest one, into a ".new" file. It fsyncs that file and renames it over the journal. It then closes the append descriptor so the next append reopens the new file. The append descriptor is opened with O_APPEND and O_NOFOLLOW, must be a regular file, and gets the header only when the file is empty. If the journal cannot be opened, the session's runs can still be undone from memory.

Other parts move with this: the sort_files signature, the engine no longer calling record afterwards, new texts, the identity field on SortStep, and a FileOps hook. Tests should pin down that records round-trip with odd bytes, that damaged records are refused and never acted on, and that a helper process stopped mid-sort leaves its first steps undoable. They should also cover changed files being skipped, compaction keeping the newest whole runs, an unreadable journal set aside and reported, and non-UTF-8 names.